The request parser copies a lot of each request as it reads it: the URL, the body and all the header lines become separate byte arrays, even though a request asks for only a few of its headers. Under load this copying is waste. I want a parsed request to keep the bytes it was read from and hand out the URL, body and header values from them, through `url()` and `body()`. It must behave exactly as before. Header names, the version word and header values compared with a word must match case-insensitively just as Qt's own comparison would. Bytes that must be refused must still be refused wherever they fall in the head.

Today `ParsedRequest` holds `url` and `body` as their own `QByteArray`s and copies the header lines into `headerLines`. A `HeaderSpan` per header points into that copy, with start -1 meaning absent. Names are matched by `equalsIgnoringAsciiCase`, which lowers both sides byte by byte on every comparison. Words like " HTTP/" are found with `lastIndexOfIgnoringCase`. Every parse therefore allocates and copies the URL, the body and the header block before anyone asks for them.

I plan to have the request share the buffer given to the parser and describe each text as a `TextSpan` into it. Start 0 will mean absent, because no text can begin at the request's first byte, so all the spans start out as plain zeroed memory. The URL and body become accessors over spans, which is why every test that reads `request.url` or `request.body` must call `url()` and `body()` instead. The header names get lowered once, at compile time, into `kLowerNames`, and the text side alone is lowered during comparison. Comparing a header with a word can then happen in place, with a `headerEquals` on the request, and not through a copy. The head scan moves to eight bytes at a time. Elsewhere, request assembly now exposes the parse result, so its `bytesUsed` is reached through `parse`. The request checks read host, method, URL and deflate from the bytes in place as well. Callers of the old fields probably need the same update, and I still need to check them all.

The risk is drift from what Qt does. A cheaper case fold, such as OR-ing 0x20 into each byte, would wrongly match 0x15 with '5', and 0xD4 with 't' plus 0x80. Latin-1 letters such as 0xD3 fold in Qt, but never to an ASCII letter, so an ASCII-only fold agrees with Qt as long as it really is ASCII-only. I want a test that takes heads with these bytes and checks that the parser's value for the header equals `getRequestValue` run over the same head. That pins the parser to the old Qt-based search, including a blank before the colon, empty and blank-only values, upper-half values, and the `Range` unit in other case or without its blank.

For the version word, I'll test "hTtP/1.1" being found, and a line with no " HTTP/" giving an empty URL. "\xC8TTP/1.1" must not count as the word, so that line is refused. When the last word has a Latin-1 letter but an ASCII " HTTP/" comes earlier, that earlier one is used and the URL is "/x".

For `headerEquals` against "Keep-Alive", every case checks it against the old approach: the header's copy compared with `Qt::CaseInsensitive`. The cases cover a trailing blank, a list, a letter short, a Latin-1 letter, a different mark in place of the hyphen, an empty value, no header at all, and the word appearing only in a second line.

The eight-byte scan is where off-by-position bugs hide, so the test moves a single byte through every position of a host value made of "x" and 23 letters. That value is long enough to cross word boundaries with every alignment. NUL, a lone LF and a lone CR must be refused. Tab, VT, FF, 0x0E (just above CR) and 0x8D (high bit set) must be kept and come back unchanged in the Host value. That catches any bit trick that flags neighbours or high-bit bytes.